Today the only way to find out what a run will do to a file is to run it and then open the output. A mistaken insertion text, search text or output folder is found only after files have been written. From the file list's menu I want two ways to look before writing. "Preview Changes" should show the selected file's insertions in context, with old and new line numbers, taken from the inputs as they stand now. "Preview Whole Run" should go through the whole list and report that nothing was written. Neither one may write any file.

At present the window's batch host, WindowBatchHost, reads the controls afresh for every run and always ends with the "Done." message and its per-row details. A run always writes its outputs. The dialogs seam has no way to show per-file changes, so the fake that tests use can record nothing of that kind.

I plan to add a dry-run flag to WindowBatchHost. "Preview Whole Run" then uses the normal batch path with dryRun set, and only the title of the closing message changes, to "Preview of the whole run: nothing was written." For one file I'll derive a PreviewHost from it. PreviewHost reports a row count of 1 and maps that row to the selected row. It still returns the full list from listedFiles, since a row's result must not replace any listed file. It supplies a diff buffer through diffView and records the row's result instead of adding it to the tally. I prefer this to a separate preview engine because the checks, the mode resolution and the naming of outputs must stay exactly the same as in a real run, or the preview would not be trustworthy. The Dialogs interface gets a previewChanges(count, start, fileAt) call, and fileAt builds each file's FilePreview lazily. QtDialogs shows it with a fixed-width, non-wrapping text view and Previous and Next buttons. The test fake records each preview it builds and presses Next previewNexts times.

There are some edge cases. A stop requested during an earlier run must not cancel a one-file preview, so only window closing counts as a stop. A file with no match should give an empty preview text. The heading should carry the output path, the insertion count, the encoding and the line endings.

The test should pin down the following. With a.txt selected as row 1, and a CR LF file whose second line holds "needle", the preview's file and heading must be exact: "Changed: … -> out/a.txt (1 insertion, UTF-8, CR LF)". The search is "NEEDLE", so matching probably ignores case. The text must show both sets of line numbers, with the two inserted lines marked "+" and the surrounding context. Pressing Next once must give b.txt's empty preview. Finally, the whole-run preview must produce only its message, and the output folder must stay empty.